The settings dialogs reach message boxes, the clock, files and the registry through the page-wide service bundle. That ties process-level facilities to dialog construction. These facilities should come from one process-wide source so that every page uses the same one and tests can replace it in one place.

In CMainSetDlg::CommitPanelChoice, a refused panel choice shows its click-rule or sniper-rule message through Need(GetServices().messages). The macro, support, statistics and main driver dialogs reach the clock, file system, registry and message box the same way. These are process-wide facilities, not per-page dependencies. Routing them through the services a dialog happens to hold makes swapping one for a test depend on how each dialog was built. I want a single process-level accessor, ProcessSeams() from config/seams.h, and every call site to go through it.

The behaviour must not change. The same messages still appear with the same second argument. The switch logic and the Apply path stay as they are. In the main driver dialog the host still comes from the services passed to the constructor, and only the clock moves. Whether the services bundle still needs its messages, clock, files and registry members needs a look. A test should install a fake message box through the seam and check that each refusal shows the matching message and then returns without applying the choice.